The wallpaper changer's main window header is awkward to build and cannot be tested. Its includes are in an order that leaves the Active Desktop types undeclared. Its plain logic, such as turning the open-file dialog's multi-selection into paths and mapping a display mode to a wallpaper style, is buried inside the window. A test run would also overwrite the user's real wallpaper. I want the header to compile cleanly and that logic to be testable in-process. Tests must write the wallpaper to a location of their own choosing. The window should look the same as before.

Right now the header includes shlobj.h before wininet.h. As I understand it, shlobj.h declares the Active Desktop interface only when wininet.h has already been seen, so the order has to flip. A short comment will stop someone from "tidying" the includes back. The two silver panels, the button band and the list area, are separate child windows (NewPanel1, NewPanel2). They only exist to be painted, so I'd rather have the main window paint those rectangles itself in a PaintPanels step and drop the two handles. The list box looks like it needs custom drawing, which I'll handle in a DrawListItem helper driven by the draw-item message.

For testing, the open-file result splitting and the mode-to-style mapping don't depend on any instance state, so they can become static members that tests call directly. The split has to handle both shapes the dialog returns. A single pick is one full path. A multiple pick is the folder followed by names, ending in a double null, and the output should be full paths in the dialog's order. The style mapping needs a defined result for every mode value the settings can hold; unknown values still need a look.

SetTrayBusy is replaced by a helper that takes the change to perform as a std::function. That helper probably marks the tray busy around the change and ensures errors are reported and the busy state is cleared even if the change throws. I also add a path override that tests set, so the wallpaper goes into a temp folder. Tests should cover the single-file and multi-file splits, each style mode, and that a change writes to the override path rather than the real location.